Writes currently try to hand the replacement file the original's owner, group and mode, which does not fit temporary files made new for the writing user alone. Callers instead need to find out who owns what stands at a path, including a link itself, and name that user in messages.

Today isOwnedByUserOrRoot fstats an open file and compares st_uid with geteuid() or 0. copyOwnerAndMode stats the original, following links. It tries fchown to the original's owner and group, and falls back to the group alone if that fails. Only then does it run fchmod with the mode masked to 07777, because changing the owner clears the set-id bits. Where Q_OS_UNIX is not defined it does nothing. With temporary files now made new and for this user alone, copying ownership onto them no longer fits. What callers probably need is to look up the owner of the target path and act on that.

I drop copyOwnerAndMode. ownerOf uses lstat, so a link is judged by its own owner, and it returns nothing when nothing is there. I pull the user-or-root comparison into isUserOrRoot so that the fstat check and the path check agree. userName uses getpwuid_r and falls back to the number. On systems without owners, ownerOf gives nothing, isUserOrRoot is true and userName gives the number. Callers of copyOwnerAndMode still need a look. Tests should pin down these cases: nothing for a missing path, the link's own owner for a symlink, the number for an unknown uid, and true for uid 0.